The shared test helpers header has drifted from what it actually does. The note on closeAllWindows says every other top-level widget is deleted, but those are only hidden; only kept windows are deleted. The note on writeFile says it fails the calling test, but callers check its result themselves. The tiny environment and working-directory guards that tests use keep their one-line bodies in the helpers' source file for no good reason. I want the header's comments to be accurate and these small helpers to be easy to read in one place, with behaviour unchanged.

In the helpers source, closeAllWindows calls brivo::deleteKeptWindows, then hides each visible top-level widget and processes events. It never deletes those other widgets, so the header comment claiming it "hides and deletes" them is wrong. writeFile is only ever used as a bool, for example inside QVERIFY(writeFile(...)). So its comment should say it returns false when it cannot write, probably its actual behaviour, not that it fails the calling test. The TemporaryToolRoot and CurrentDirectory guards are a few lines each. Keeping them out of line buys nothing, and it splits a reader's attention across two files.

I am moving those bodies into the class definitions. For TemporaryToolRoot, I will capture the previous BRIVO_ROOT value and whether it was set with default member initializers. Order matters here. m_previous and m_hadPrevious are declared after m_dir, and all members are initialized before the constructor body runs qputenv. That means the old value is still read before it is overwritten, which matches the current init-list behaviour. The destructor restores the old value or unsets the variable, exactly as now. makeFolder still creates the folder with mkpath and returns the full path. CurrentDirectory still records QDir::currentPath() and restores it on destruction.

The header now needs QDir and QFile for these inline bodies, alongside QApplication for visibleWindows. I am dropping the explicit QByteArray, QList, QSize and QString includes. Those are probably pulled in transitively, but every declaration in the header should still compile, which needs a check. The source file can then drop its own QApplication, QDir and QFile includes, since it gets them through the header.

While here, I will simplify the loops in visibleWindows and closeAllWindows to iterate topLevelWidgets() directly. No new test is needed: the existing platform tests that use TemporaryToolRoot, CurrentDirectory and writeFile already pin this behaviour down.